Decoding of intra and inter coefficient blocks slows down whenever a block contains a long variable-length code, an escape, or a run-level code with a large level. Each of these leaves the fast inner coefficient loop, which holds the bit cache in registers. The code is then finished through the ordinary bit reader, and the loop has to start again. Escapes and long codes are common in high-bitrate streams, so this round trip costs real throughput. I want these codes decoded without leaving the fast loop. Output must stay bit-exact, and invalid codes must still be rejected as they are now.

Today `LevelRun` keeps a 64-bit cache, a word pointer and a bit count in locals. Each step looks up the root table with the top `kRootBits` bits, skips the entry's length and refills without a branch. Special entries have an `inc` large enough that `i + e.inc > 63` catches them. The loop then stops, returns the entry kind in `stop`, leaves `e.val` in `s.val`, and records the current table in `s.table`. `BlockLevels` then deals with a link by indexing `s.table` with `s.r.Peek32()` and decoding through `CoeffRunLevel`. It reads an escape with `s.r.Get(6)` and `s.r.Get(12)`, and it derives the run of a large level from `stop`. Then it bumps `s.i` and checks it against 63. Each of these paths writes the register state back to `RunState`, goes through the slower reader, and re-enters `LevelRun`.

My plan is to move all three cases into the `[[unlikely]]` branch inside `LevelRun`. I'll turn the skip-and-refill step into a small lambda, `skip(n)`, so the root lookup, the subtable lookup and the 18-bit escape body can all use it. For a link, the subtable index comes from the top `kSubBits` of the cache straight after the first skip. For an escape, the 6-bit run and the 12-bit value come from the top of the cache, and the loop then skips 18 bits. Both work only if the cache still holds enough valid bits. The refill keeps at least 32 valid bits, so I'll reword the comment to say that at most 21 bits are skipped at a time.

When the result is a small level, I'll write `inc` and `val` back into `e` and let it fall through to the normal table path. For an escape, `val` is first shifted by `kCoeffValShift`, probably to match how table entries carry small levels, so the LUT code stays shared. When the level is large (`val >= kLutVals`, or a subtable or root kind at or above `kCoeffLargeLevel`), the loop advances `i`, puts the value in `s.val` and returns 0. `BlockLevels` already handles a return of 0 through `lut` or `kLutSlow`. This way is better than keeping the slow path but handing it the cache. The code already shows that each exit costs a state round trip, so finishing the code in place removes that cost.

Errors must keep their current meaning. An escape value of 0 or 2048 is invalid. So is a subtable entry at or above `kCoeffSpecial` but below `kCoeffLargeLevel`, which covers the cases `CoeffRunLevel` rejected before. Any run that would take `i` past 63 is invalid too. All of these return `kCoeffInvalid`. A root entry that is neither link, escape nor large level returns its kind, as before, which keeps end of block working. For large levels the increment is `e.inc - kCoeffLargeLevel + 1`, which matches the old `stop - kCoeffLargeLevel` plus one.

With this, `BlockLevels` shrinks to two cases: end of block breaks out, and any other nonzero stop fails. The `table` field in `RunState` and its initialiser go away, and the header comment for `LevelRun` has to describe its new contract. I still need to check whether `CoeffRunLevel` is used anywhere else. I also need to confirm that `kSubBits` plus the longest root code, and the escape prefix plus 18, stay within what the refill guarantees.

Tests should check bit-exact output against the current decoder on streams full of escapes, long codes and large levels, in both intra and inter blocks. They should cover escapes whose 18 bits straddle a refill boundary and levels landing at position 63 for mismatch control. They should also check that escape values 0 and 2048, invalid subtable entries and runs past 63 are all still rejected.